On an X11 desktop without a compositing manager, the desktop focus card renders badly: its translucent fill, soft shadow and antialiased edges have nothing to blend with, so they show dark. The card should have a mode that looks clean there: fully opaque, shaped to its rounded card.

Right now DesktopFocusCard always paints for a compositor. It draws a soft shadow in the outer margin, fills a rounded path with a 230-alpha base colour and then the tint, all antialiased. reportShape() hands OverlayPanel::reportCoverage a polygon of the rounded rect expanded by outerMargin, with radius cornerRadius + outerMargin. Without compositing, the panel is cut to that region, so the shadow band and half-transparent edge pixels come out dark. I'll add a solid mode to the card, in the same spirit as the solid area the overlay views are getting. In solid mode the card skips the shadow and antialiasing and fills the whole widget with the base colour at full opacity, then the tint. The window shape is then the card rect itself at cornerRadius, not the expanded margin, so the cut hides whatever lies outside the card.

I'll pull the shape out into a public shape() so both reportShape() and tests use one source. It will build on SolidShapes' roundedShape rather than the polygon conversion. Toggling solid has to repaint and re-report the shape, and setting the same value does nothing. Tests should check that shape() stays inside cardRect() when solid, and covers the margin when not. They should also check that painting in solid mode leaves no partly transparent pixels inside the shape.